When `sign_and_send` is called without an explicit RPC URL, the endpoint is only looked up in the configuration after the wallet has been unlocked. A user can enter a passphrase and have the key unlocked only to learn that no endpoint is configured for the chain, or that the configured endpoint is unusable. The caller-supplied URL is already checked before unlocking, so the configured one should be too. A missing or bad configured endpoint should be reported before the wallet is touched, and the configuration should be read once per send, not twice.

Today `sign_and_send` passes a `check` lambda to `unlock_for_transaction`. The lambda runs `check_sendable` and, only when `rpc_url` is present, `check_rpc_url`. When `rpc_url` is absent it returns success. The configured endpoint is looked up later, inside `sign_encode_and_broadcast`, which calls `Config::load_or_default()` and looks up `resolved->chain_id` in `config.rpc`. If the entry is missing it fails with `broadcast_failed("no RPC endpoint configured for ...")`. By then the key has already been unlocked. The configured URL also never goes through `check_rpc_url` on this path.

I'll move the config lookup into a small helper in the anonymous namespace. It returns the endpoint string or that same broadcast_failed error, and `sign_encode_and_broadcast` will call it in place of its inline lookup. In `sign_and_send`, the check lambda will capture a local `url` by reference. It takes the caller's URL if one is given. Otherwise it runs `resolve_chain(chain)` and the helper. Either way it ends by running `check_rpc_url` on the result. I then pass that `url` to `sign_encode_and_broadcast` as its `rpc_url`, so the config branch there is skipped. The file is read once and any warning about it is printed once. I could have just added a `check_rpc_url` call after the lookup in `sign_encode_and_broadcast`, but that still runs after unlock, which is the whole problem. Looking the endpoint up in both places would read the config twice and repeat its warnings.

Edge cases: an unknown chain now fails inside the check, before unlock, with `resolve_chain`'s error. That is probably the same error the later call would have given. The approach assumes `unlock_for_transaction` always invokes `check` before it returns success. Otherwise `url` would stay empty and be passed on as an empty explicit URL, so I still need to confirm that in its body. Passing a `std::string` where `OptText` is expected relies on the implicit conversion to an optional view, and `url` outlives the call, so the view stays valid. The explicit-URL path behaves as before apart from copying into `url`.

Tests should pin down a few cases. With no `rpc_url` and no configured endpoint for the chain, `sign_and_send` must fail with "no RPC endpoint configured for <chain id>" before unlocking. A wrong passphrase is a good way to prove the unlock was never reached. A configured endpoint that `check_rpc_url` rejects must also fail before unlock. A valid configured endpoint must still be the one that gets broadcast to.